The report engine is tied directly to Qt's print support, so the program cannot do anything with reports unless the print libraries load, even when the user only wants a PDF. Printing and print preview should be loaded at run time instead. When that fails, preview should fail with a clear reason, and the "printer not available" message should say why. When it works, preview should behave as it does today: it keeps the asked zoom or fits the page width, stays on screen, and offers the printer, job name and PDF file the caller chose.

Today `print` takes a `QPrinter`, sets it to full page and streams the pages into it. It throws `ReportError` with the printer's name when painting fails. `preview` does more. Without a printer from the caller, it builds a high-resolution `QPrinter` named after the title. It applies full page and the document's page layout, then hands the printer to a `QPrintPreviewDialog`, deleting it when the dialog is destroyed. It connects `paintRequested` to paint the laid-out document. When the printer writes a PDF, it installs `PrintToFileChoice`, an event filter that moves the print dialog's printer combo to the file entry. After the geometry clamp it also reaches into the `QPrintPreviewWidget` to set either a custom zoom or fit-to-width. All of this names Qt print classes, which is why the engine cannot be built or run without them.

Forward-declaring `QPrinter` in the header would not be enough, because the .cpp still constructs and drives it. The rest of the code already goes through `SistemaStampa` for printer names and devices, and that layer is becoming a front for a print module loaded at run time. So the engine should talk to that module too. `print` takes a `DispositivoStampa` and asks it for full page, for a paged paint device to stream into, and for the printer name used in the error. `preview` asks `ModuloDiStampa` for the module. If the module is missing, it throws `ReportError` with the reason the loader gives.

The preview request carries what the dialog needs: a painter callback holding the shared `ReportDocument`, the page layout, the parent, the zoom, and where the print dialog starts from. Zoom and the PDF-entry choice depend on Qt's preview internals, so I move them out of this file. The module probably takes over those jobs, along with owning the printer. The engine still sets `WA_DeleteOnClose` and the window title, clamps the asked geometry (or, when none is given, one from the dialog's size hint) to the screen, and shows the dialog. The return type becomes plain `QDialog *`.

The starting printer can no longer be a `unique_ptr<QPrinter>`. It becomes an optional `StampanteDiPartenza` value describing the job name, the PDF file, the system printer name, and whether the file is the choice. With none given, I fall back to `StampanteDiPartenza{title}`, which keeps "system default printer, job named after the title". Zoom 0 must still mean fit-to-width, and that now depends on the module honouring it.

Other pieces move with this. The header drops `<memory>` and the Qt print forward declarations and includes the module header and `<optional>`. Its comment now states that preview throws when the print system cannot load. `StampanteAnteprima` returns a `StampanteDiPartenza` instead of building a printer. `ApriStampante` returns a `DispositivoStampa`. `SistemaReale` routes `stampanti`, `predefinita` and `dispositivo` through the module and reports the load failure as `guasto`. `StampanteNonDisponibile` appends that reason to its message.

The preview test should keep the screen containment check with an oversized geometry. It should also check the window title and that the dialog is still a `QPrintPreviewDialog` underneath. It should ask for zoom 150 and expect `CustomZoom` with factor 1.5, which proves the zoom survives the trip through the module. Finally it should check that the printer writes a PDF to the given file, with the report's name as the job.